The document spell check checks only from the caret, or the end of the selection, to the end of the text, so anything before the caret goes unchecked unless the user moves the caret and runs it again. Like word processors do, once it reaches the end it should offer to go on from the top up to where it started.

Today SpellCheckDocument checks the selection first, if there is one, and asks whether to check the rest. It then runs checkRange from selStart + selLength to editor.length() and stops. When it finishes without being cancelled and selStart > 0, I hide the spell dialog and ask a Yes/No confirmation, which the header declares as continueFromTopQuestion. On Yes it checks 0..selStart. Cancelling there, or answering No, should leave out the "Spell Check Complete" message. Changes made before the selection shift it, so selStart can no longer be const. I move it by spell.lastLengthChange(), clamped at 0, so the selection is given back in the right place.

I also update the header comment. When the caret is at position 0 there is nothing before it, so no question is asked. The tests should cover several things. In the existing caret test, declining the question means no completion message. A caret at the start gets only the completion message. A run that goes on from the top asks about the words in order, asks with YesNo buttons, and moves the caret by the change made before it. Cancelling in the part from the top leaves out the completion message.